The form text parser takes input of any size, so a huge or endless description can be read into memory in full before anything refuses it. The parser itself should reject text longer than a fixed limit. Readers of outside input need that limit published so they can stop reading early.

Today ParseFormText hands any string_view straight to TFormTextParser. The only ceiling is a 256 MB constant in another header, MaxFormDescriptionBytes, which is used when a file is read. The form loader reads a whole istream through an ostringstream with no cap, so a pipe or stdin can grow without bound. I want one limit owned by the parser. So I declare MaxFormTextSize (256 MB, which needs <cstddef>) beside MaxFormTextDepth. ParseFormText throws EFormTextError on line 0 when the text is longer than that, and the header comment says so. The file reader's constant becomes an alias of the new one, so the two limits cannot drift apart.

Checking only in the parser is too late for the loader, because by then it already holds everything. So the loader reads by descriptor instead. For a regular file it refuses on fstat size before reading. For a pipe or device it refuses once more than the limit has arrived. Exactly MaxFormTextSize bytes must still be accepted, since the checks use a strict greater-than. Tests should pin down that the size at the limit parses and one byte more throws, in the parser and in both loader paths.